Several total-input tests pass without proving their edges. The paste test says "row 0 alone, cut to the one column", but it copies from column 0, so it never checks that a column start below the sheet is cut back. The "copy reaching below the sheet" case never checks that the sheet's last row actually lands in the copy. The infinite-multiplier refusal cases all use period 15, so the first period is never covered. I want these boundaries covered so that an off-by-one or a missed clamp fails a test rather than slipping through.

In PasteAndResetStayInsideTheSheet, the first copy is `s.Copy(0, -2, 0, 2)`. The row range starts at -2, so row clamping is exercised. The column range starts at 0, though, so the comment's claim of being "cut to the one column" is only half tested. A column start of -1 is the counterpart to the -2 row start. With it, the same paste to (3, 0) must still be Done and must still carry row 0's single column. If column clamping were missing or wrong, that paste would misbehave or land in the wrong column.

The "below" sheet has rows 5 to 8 and one column, GAut. It copies rows 2 to 9, which should clamp to the sheet's last two rows, periods 7 and 8, and then pastes at row 0. At the moment only period 9's value of 999 is set, and the only check is that `Cell(7, GAut)` is still 200. That proves period 9 stays out, but it would also pass if the clamp dropped the last row. Setting period 8 to 888 and expecting `Cell(6, GAut)` to be 888 pins the inclusive upper end. I read the pasted rows as landing on periods 5 and 6, which makes period 6 the one that receives row 3's value. I should confirm this against the paste offset when I write the check.

InfiniteMultiplierRefusalCoversTheLastPeriodOfTheRange hard-codes period 15 as the only bad period. I would rather not write a second near-identical test. Instead I give `Case` a `bad` member that defaults to 15, so the existing four cases stay as they are. Then I add a copy into period 0 alone and a reset over periods 0 to 3 with period 0 bad. The setup sets bM to 0 and rSE (0 for a copy, 0.1 for a reset) in `c.bad` instead of 15, and the expected message becomes "in Periode " plus `std::to_string(c.bad)` plus " unendlich groß". The copy source stays at period 2. A copy range of 0 to 0 does not include 2, so the source is untouched. The reset over 0 to 3 touches only rSE. Since period `c.bad` has bM at 0, the refusal must name period 0. The model must still compare equal to its snapshot afterwards.

The other tests move the same way. Several now give admissible inputs, non-zero markers and boundary values so that a pass means something. If any of the new cases fail, the fault is in the clamp or the period-range check, not in the test. I would have to chase that in the sheet or the range functions rather than loosen the expectation.